Building an element's solid runs Boolean operations for the kind's own shape and for every notch, hole and slot. Nothing bounds how much work those operations may do. A badly cut element, or one whose count of drawing work understates what its cuts touch, can run far past its budget. A stop request can also leave a half-cut solid that is then shared or marked as built.

Each build should stay within an allowance of its predicted cut work. A cut that would go past it should be skipped with a warning. The build should say what its Boolean operations did. A build that was stopped must stay due, and its solid must not be handed out.

Today `Update` rebuilds the solid whenever `IsModelDue()` holds, then calls `PlaceSolid(markBuilt)` unconditionally. `RebuildSolid` returns nothing. `UpdateKeepingShape`, unless it hands off to `Update(true)`, always rebuilds, deep-copies the result into the caller's shape and places it with `true`. So a build the thread's stop cut short is still copied out and stamped as built, and nothing later redoes it. Meanwhile the Boolean filter has no limit: `BuildSolid`, `ApplyKertikler` and `ApplyDelikler` run however many operations the cuts need, on operands of any size.

The Boolean filter will charge its operand triangles, and cached results at their recorded work, to a per-thread `vkfBooleanWork` account. When the account is exceeded it refuses, and on a stop it fails quietly. In `RebuildSolid` I wrap the build (`BuildSolid`, kertikler, delikler, hole points) in such an account. Its limit is `DegerSinirlari::KesimPayi * GetKesimIsi()`, and afterwards I keep its report in `KesimRaporu` so it can be read back. The scoped account fits better than a budget argument threaded through every cut helper, because those helpers reach the filter through layers I'd rather not touch.

`RebuildSolid` then returns `!vkfBooleanStop::Requested()`. `Update` treats an up-to-date model as whole and passes `markBuilt && whole`. `UpdateKeepingShape` copies into `shape` only when the build is whole, and marks built only then. The copy-from-shape branch also returns the stop flag. That is probably harmless, but it still needs a look. A refused cut is not a stop: the solid is left with that cut undone, and it still counts as built, with the filter's warning.

The header gains `GetKesimGovdesi` and `GetKesimIsi`, and kinds whose body is not a 12-triangle box need their own `GetKesimGovdesi`. The test builds random elements of every kind with random notches, holes and slots. It asserts that the report's work never exceeds the allowance times the count, so that a count blind to what a cut works on fails it.